The convenience methods of the dialog service (OpenFile, OpenFiles, SaveFile, PickFolder, OpenOrNewFile, ChooseEntry) each build their file dialog request by listing every field positionally, in declaration order. That ties these methods to the exact layout of the request type. If a member is added or moved, the values can shift into the wrong fields without any error, or the build breaks in six places at once. I want each method to fill the request by field name, with empty defaults for anything it does not pass, and every dialog to behave exactly as it does today.

Right now every TDialogService convenience method hands Run a braced list like {kind, title, startFolder, fileName, filters, entries}. Most slots are padded with {}, and ChooseEntry builds a named TFileDialogRequest the same way. That only works while TFileDialogRequest stays a plain aggregate with exactly those members in exactly that order. The argument orders of the public methods already differ from the struct: OpenFile takes filters before fileName, while the request wants fileName first. So the mapping is easy to get wrong, and a change to the struct could silently swap two QStrings.

I'll add one small local helper next to First that builds a request from kind, title, startFolder, and optional fileName and filters, and assigns each member by name. OpenFile, OpenFiles, SaveFile, PickFolder and OpenOrNewFile pass what they have and let the rest default to empty. ChooseEntry is the only caller with entries, so it gets a request from the helper and then sets entries itself. That keeps the helper's signature from growing a parameter almost nobody uses. I'm not using designated initializers because they still have to follow declaration order and may depend on a newer language standard than the project targets. A constructor on the struct is not my choice either, because that would change the type for every other user, including callers of the PickFolder overload that already takes a whole request.

Behaviour must not change. OpenFiles still treats an empty result as nullopt, and First still returns the first path or nullopt. Every field a method does not mention stays empty, just as the {} slots left it. I still need to check whether other code builds TFileDialogRequest positionally, for example in platform dialog implementations or test fakes. If it does, it has the same fragility, though it can be left as is for now.

A test should record the request Run receives from each convenience method and check kind, title, startFolder, fileName, filters and entries field by field. The most important case is OpenFile and SaveFile, to prove that fileName and filters end up in the right members. ChooseEntry should show its entries list arriving intact with no folder set.